Today the only table the program accepts from the clipboard is a list of series terms, with amplitudes and optionally initial phases. Users want to paste one period of a waveform from a spreadsheet instead, either as a column of values or as two columns of time and value, and get its terms computed. When a pasted shape is refused, the warning has to speak about the shape. It should say what to copy, how many rows are allowed, that times must increase, and that the shape was not inserted. Term-oriented wording here would mislead the user.

At present termTableFaultMessage takes a tavelo::TermTableFault and builds a Russian explanation for each kind of fault. Every case assumes a term table. NoText tells the user to copy a column of amplitudes or two columns of amplitudes and phases. TooManyRows compares against kMaxTerms and speaks of terms. TooManyCells asks for one or two cells meaning amplitude and phase. The closing line says the terms were not inserted. A shape table reader on the core side will report its faults through the same fault record, renamed to TableFault. That record will carry two kinds the term table never produced: too few rows, and a time that does not increase.

I could write a second message function for shapes, but most cases would repeat word for word. NoRows, EmptyCell, OutOfRange and the "where" prefix built from the row and cell are all the same for both tables. So I rename the function to tableFaultMessage and give it a TableContent argument, Terms or Shape, declared in the header next to it. Inside it I keep one bool, terms, and pick the wording only where the wording actually differs. The shared logic stays in one place, and the shortening of the cell text to its first 40 characters is kept for both.

TooManyRows for shapes uses kShapeMaxSamples from core/shape.h and speaks of samples of the shape. The new TooFewRows case uses fault.cells as the row count and compares it with kShapeMinSamples. That reuse of the cells field needs checking against the reader, to confirm it really fills cells with the number of numeric rows for this fault. For shapes, TooManyCells adds "как в первой строке". The shape reader probably fixes the column count from the first row, so a later row with a different count is the fault. NotIncreasing goes through the same where prefix and quotes the shown text. The closing sentence becomes "Форма не вставлена" for shapes.

The switch has to cover the new enum values, or the compiler warns and why is left empty. The term reader never produces TooFewRows or NotIncreasing, so their texts are written only for shapes and do not depend on terms. The rest of the change carries this through. The clipboard code passes TableContent::Terms from pasteTerms, and a new pasteShape calls readShapeTable and passes Shape. The header swaps the forward declaration of TermTableFault for TableFault. Any other caller of the old name, and any test of it, has to be renamed.

Each Russian literal is split across source lines with string concatenation. I check each split lands on a word boundary with the space kept, so no word gets glued to the next.

Tests should run each fault kind through both contents. They should check the shape NoText text, and TooManyRows with kShapeMaxSamples in place of kMaxTerms. TooFewRows should show the count and kShapeMinSamples. NotIncreasing should show the cell text, cut to 40 characters with an ellipsis. The tests should also confirm that the term messages stay exactly as they are today, and that the closing line matches the content.